The depth-first AND/OR solver gets its configuration from two places at once. Part comes in the run settings handed to a run. Part is set as loose public fields on the solver: recording the assignment, anytime reporting, the cache budget, the local-search run and step limits, and the caching scheme. The heuristic, i-bound and bound source are then threaded through internal calls as separate arguments. Tests must set fields and build settings in step, and nothing ensures that a propagation run really ignores bounds. The run's settings should be the single input for a run, with propagation runs never taking bounds.

Today `beginRun` copies the settings into `run_`, but it also derives `cacheScheme` as an int (1 classic, 2 adaptive). Other things still live as public fields the driver sets: `recordAssignment`, `anytime`, `cacheBudget`, `gubMaxRuns` and `gubMaxSteps`. `finishRun` then reads `run_` once more and unpacks it into locals. `globalBound` is computed as "not propagation and LocalSearch", the heuristic and i-bound are copied out, and `boundCode` is an int that is `kBoundNone` under propagation and otherwise a cast of `run_.bound`. These locals travel as parameters into `compileStatic(iBound)`, `compileStaticGreedy(iBound)`, `endRun(heuristic)` and `search(heuristic, iBound, boundCode, v)`. `finishRun` also copies the global-bound flag into a `globalBoundSearch_` member. So the same fact exists in three forms: the settings, the locals, and the members.

The root cause is that the "propagation means no bounds" rule is not a property of the stored settings. It is re-applied at each place that needs it, and the `BoundCode` enum is a second spelling of `BoundSource` kept only to carry that override. I want to apply the rule once, in `beginRun`. When `run_.propagation` is set, I reset `run_.bound` to `BoundSource::None` and `run_.globalBound` to `GlobalBound::None`. Every later reader of `run_` then sees a consistent run, and `boundCode`, `kBoundNone` and the enum can go. Small predicates over `run_` replace the `cacheScheme` int and the stored global-bound flag, so there is no second copy that can drift. The scalar fields move into `RunSettings`, and a read-only accessor lets tests check what the run actually used.

The other option the code hints at is to keep passing arguments explicitly and simply add more of them. But the search's estimate path already takes heuristic, i-bound and bound code on every OR node, and adding more parameters only widens that. The cost worth keeping in mind is the per-node lookup through `run_`. The estimate logic that `andEstimate` calls for every child is probably best turned into a file-local inline helper that takes the settings and seed assignment as arguments, so that call still inlines.

Edge cases need care. A propagation run returns from `beginRun` before it seeds the assignment or builds the local-search model. The normalization happens before that early return, so the model condition is unaffected either way. `startPropagation` calls `endRun()` on a dead start. That is fine because `endRun` now reads the heuristic from `run_`, which is still set. `endRun` must still reset the buckets and clear `static_` only for the static heuristic, and it must choose the adaptive or classic clearing from the settings. The best assignment after a time-out must now follow `run_.recordAssignment`. The normalized `run_` stays in place until the next `beginRun`, which is what the accessor exposes.

Other code has to change with this. The header loses the fields, the enum and the old `search` signature. `globalSearchBound` needs to read its try and step limits from the run. The driver probably has to put these values into `RunSettings` rather than onto the solver, and that still needs a look. The test helpers that built settings from a long positional list and read the scheme back from the solver should reduce to a small settings builder, one solve call, and a printer for messages.

Tests should pin down several things. A propagation run whose settings ask for a greedy or local-search bound, or a global bound, behaves exactly like one with none, and the accessor afterwards reports both as None. The adaptive scheme chosen in the settings alone selects adaptive caching and clearing. Recording the assignment from the settings fills `bestAssignment` after a timed-out run with an incumbent. Static and dynamic runs give the same values they gave before.